When a folder is moved to another file system and the program dies while the source is being removed, the store is left half-moved. The destination holds a complete copy, but parts of the source remain, and nothing can later settle this safely. The file operations need to support crash recovery in three ways. A move must be able to stop just before the source goes, leaving things as they were. A cut-off move must be finishable later without losing any data. A free destination name must be chosen before the move starts, so it can be recorded in advance.

Today `transfer` copies the tree into the target's parent, verifies it, and then goes straight to removing the source. That removal uses `removeCopied`, which deletes only what the `copiedEntries` record from this same run says was copied and has not changed since. This works within one process. After a crash, though, that record is gone. The only evidence of what was moved is the destination itself. The free name is also picked inside `move` through `Collision::PickFreeName`, so a caller cannot know the final target before the work begins and cannot write it down anywhere.

The callers are adding a store journal. `PasteFolder` begins a journal entry naming source and target, and then wants to note a `RemovingSource` step at the moment the copy is safe. I will add an optional hook, `m_beforeSourceRemoval`, that `transfer` calls after verification and just before the removal walk. If the hook returns an errno, the move must not go on, because the journal does not know we are past the copy. So I fail with `Step::Write` on the copy's target, remove the fresh copy with a cleanup walk, and return the failure. The source stays whole and the copy is gone, which is the state before the move. `PasteFolder` clears the hook before moving the `.idx` side file so it only fires for the folder itself.

For recovery I will add `removeTwins(from, to)`. It first runs the `Step::Write` fault check and `syncfs` on the destination's file system, so nothing leaves the source unless its twin is on disk. It then walks the source with a new `removeTwin`. Each entry is compared with the same name under the destination.

I am not reusing `removeCopied`, because it needs the in-memory identities. Plain `remove` is also wrong, because it would delete entries that never reached the destination. Comparing against the destination through `sameEntry` with a probe walk keeps the rule the header states: same type, same bytes, same link text. Folders recurse and are removed with `AT_REMOVEDIR` only when every child went.

Several edge cases follow from this. A source entry already missing (`ENOENT` on `fstatat`) counts as done, since the crash may have removed it. A file that differs is kept and listed with error 0. If the twin folder is absent, the entry is listed with 0 rather than `ENOENT`, meaning "not at the destination" rather than a real error. A failing `Step::Remove` fault or a failing `unlinkat` keeps the entry with its errno, and that in turn keeps the folders above it.

`FreePlace` reproduces the numbered naming with `numberedName` up to `kFreeNameAttempts`. It skips a candidate if either it or its companion (here `.idx`) exists, and returns `std::nullopt` when none is free. Callers can then pick the name first and pass it to a plain `move`/`copy`. `StoreRecovery` probably drives `removeTwins` when it finds a journal at `RemovingSource`; that still needs a look.

Tests should check the following. A hook returning an error leaves the source intact and no target. A partly removed source loses exactly the entries its twin holds alike, while a changed file survives with its parent folders and appears in `leftAtSource`. An already-gone source yields ok. A `Step::Write` fault makes `removeTwins` fail before removing anything. `FreePlace` passes over a name whose side file is taken and returns nothing when every attempt is used.